A sender whose sound is playing can lose its RAOP connection slots because the receiver has no reliable way to tell that its audio stream is still flowing. Only AAC audio on a RAOP connection that actually decodes should count as proof that the sender streams, whether or not the sender is the one being heard. Undecodable bytes and "$" audio on an AirPlay connection, which is not played, must not count. Audio sessions need tests that pin this down.

The audio session callback `ReceiverCallbacks.audio_data` takes "$" frames from a connection. For the selected sender it queues them for playback, and the existing tests check only that path. The mirroring and RTP layers are being taught to record, per sender address, that the sender's stream flows, so idle slots can be reclaimed without cutting off a sender still in use. Audio is the remaining path. If it records nothing, a sender heard only through audio looks idle. If it records every arrival, then garbage, or the unplayed audio of an AirPlay connection, would hold a slot open.

So I mark flow only when the AAC actually decodes. This must hold for a sender that is not currently heard too, because selection decides what is played, not whether the sender is alive. Keying on "bytes arrived" is the cheaper option, but it is exactly what lets noise count. AirPlay connections are skipped because their "$" audio is never played, even when the same address also has a RAOP connection that mirrors.

The test mirrors from senders 2 and 3 and selects channel 127.0.0.2. For each case it clears the traffic record first, then sends either the tone's frames via `SendAac` or 300 bytes of 0x55. It then asks `stream_traffic_flows` for the sender's address. That gives five cases: AAC and noise for the heard sender, AAC and noise for the unheard one, and AAC on an AirPlay head for address 2. Only the two AAC cases on RAOP heads should report flowing.